The database fault tests carry their own private helper for reading a file's raw bytes, while the shared test support already offers a way to read a file's contents. This duplication means two slightly different ways of snapshotting a file exist side by side, and future tests may pick either. I want these fault tests to use the common test-support reader so there is one way to capture file contents for before/after comparisons. Behaviour of the tests should not change: they still verify that a refused or failed open leaves the file and directory untouched.

Right now this test file defines a local FileBytes function that opens a path with std::ifstream in binary mode and slurps it into a std::string through std::istreambuf_iterator. It is used in two places: the test that feeds non-database files to OpenTrafficDatabase and checks the file is left as it was, and the mounted read-only directory test that checks nothing changes after a failed write. Both take a snapshot before, trigger the error, then compare afterwards along with DirectoryListing.

The shared testing namespace already provides FileText, and I'd rather lean on that than keep a file-local copy. The thing I need to confirm before switching is that testing::FileText reads in binary mode and returns the whole contents unmodified; some of the "not our database" cases probably contain arbitrary bytes, including NULs, and a text-mode or line-based reader could silently normalise them and make the equality check weaker. If FileText turns out to be line-oriented, I'd fix it there rather than keep two helpers. Since both snapshots go through the same function, a lossy reader would still compare equal in most cases, which is exactly why the check matters.

Once the calls go through testing::FileText, the local helper is dead and so is the iterator include that only it needed; fstream stays because other code in the file may still use it, which I should verify. DirectoryListing stays local since nothing shared replaces it. No new tests are needed: the existing assertions that bytes and listings match before and after continue to pin the behaviour, and they should pass unchanged.